When a prediction is set up with drift terms (for example a linear trend in x and y) and no variogram model is given, the variogram fitted for it should describe the values with the trend taken out. The fitted variogram should be that of the residuals of a least-squares fit of the values on the chosen drift terms. If it is built from the raw values, the trend inflates the semivariance at longer lags, which distorts the fitted sill and range and therefore the kriging weights and variances. Users rely on this behaviour whenever they request a drift without supplying their own model.

The case that matters is a prediction with `model` left null and `drift_terms` set, for instance `MOSARO_DRIFT_X | MOSARO_DRIFT_Y`. In that case `mosaro_prediction_variogram` has to produce the variogram the kriging will use. I still need to check what that path does now. Probably it runs the usual empirical computation on the raw sample values and ignores the drift. With a planar trend added to a stationary field, that gives lag classes whose gamma grows with the square of the distance. The fit then chases the trend instead of the spatial structure.

The fix I want is to build the drift design from the same terms the prediction uses: a column of ones, plus x and y when they are requested. I solve ordinary least squares and hand the residuals to the same empirical-variogram code the plain compute path uses, with the same default lag settings. That way the classes line up with a direct computation. An iterative generalized-least-squares or REML fit would be more rigorous, but it is much heavier and not what a "variogram of the residuals" promises. Because the intercept is always in the design, the residuals do not change if the coordinates are shifted into a local frame. That matters if the prediction works in translated coordinates. The design can be rank-deficient, for example when all samples lie on a line, so the solve should use a rank-revealing method. With only the constant term, the residuals are the values minus their mean, and the variogram should be unchanged.

The test should take a field, add 0.3·x − 0.2·y, and fit through the prediction with a drift in x and y. It then computes the residuals independently with a column-pivoted QR in Eigen and calls `mosaro_variogram_compute` on them with default options. For every class it compares pair counts exactly, and gamma to a relative 1e-9 when the class has pairs.